In the determination view's observation list, a double click on a row misbehaves once three observations are picked. It is meant to reject and force that row, but each press is already treated as a pick click, so the row also goes through the single-click pick path. A click should count as one press and one release on the list. The release that ends a double click should not count as a click, so the double-click command is the only thing that runs.

Today CObsListCtrl::OnLeftDown hit-tests the press, skips the event so the list moves its selection, and defers m_pView->OnObsListClickAt with CallAfter. Every press therefore becomes a click. On a double click, the first press of the pair already calls OnObsListClickAt, and any second click delivered by the double click probably goes through it as well, on top of whatever the list does for the double click itself. With three picks this lets the pick logic act on the row before, or instead of, the reject-and-force. I want a click to be a press followed by a release. Picking then runs on the release, and a double click can cancel the pending release.

I'll remember the pressed row in a member m_nPressedItem. I use -2 to mean no click is under way, so it can't be confused with -1, which means pressed on no row. A new OnLeftUp skips the event, reads and clears the state, and returns if it was -2. Otherwise it hit-tests the release position and calls OnObsListClickAt. Because the release comes after the list has handled the press, I no longer need CallAfter. A wxEVT_LEFT_DCLICK handler sets m_nPressedItem to -2 and skips, so its release does nothing. A release without a matching press, such as one after a drag that began elsewhere, is also ignored. The header needs the new member and OnLeftUp. A test should click three rows to reach the picked state, double-click another row, and check that its flags read "RF".